Today a thorough carving sweep cannot be stopped and resumed partway. If a long sweep is interrupted, the work done so far is lost and the sweep starts again from the beginning. The tracker needs to be able to resume the sweep at a saved point. It should go on following a JPEG stream it was following when the point was saved. It should also not find the same starts a second time.

The header is for the tracker that follows JPEG streams sector by sector. It can only run forward from an empty state. The carver now wants to save a checkpoint and resume from it later. A checkpoint is only sound if the followed stream can be rebuilt from its first byte alone. That holds when nothing is followed, or when the followed file began while no other was open. A file nested inside another depends on state that a restart cannot rebuild. So I mark each followed entry with `fresh`, set when `takeStart` begins it with nothing else open, and expose `canBeTakenUp()`. `startOfFollowed()` returns the first piece of the main file, so the carver can record a sector and byte.

When resuming, the sweep restarts at that sector. Starts at earlier byte offsets in that sector were already taken and must be skipped. Rather than changing how sectors are fed, I store `skipSector` and `skipBelowByte`, and remember `sectorFed` in `feedSector`. Then `takeStart` ignores any offset below the mark in that one sector. `skipSector` defaults to UINT64_MAX so that nothing is skipped normally. A test should resume mid-file and check that no earlier start in that sector is taken twice, that the start at the recorded byte is taken, and that a nested stream refuses the checkpoint.